The notification card can only be produced one way today: the marked notification is read from the database and the workbook is always saved under a free name in "Side effect/" in home. A caller cannot choose where the card goes, and the filling cannot be exercised without a database and a home folder. We want the card to be writable to a path the caller gives. The default naming must stay as it is. We also want the filling usable from a template, a password and a notification row directly, so it can be tested in isolation.

Right now printCard does everything in one body. It makes "Side effect" under home, reads the marked inf_adverse row and its inf_adverse_add rows, and reads the sheet password from the setting. It then opens the template, unprotects the sheet, runs fill (catching an Error into fillError so partial cells are kept), reprotects, and only at the end computes the target path with office::freeFileName from the fio and date. The path decision and the database access are both bound up with the workbook work, so neither can be varied or tested alone.

I'll split it. printCard keeps the directory creation, the query and the password lookup. It takes an optional outPath that defaults to empty. When outPath is empty it uses the same freeFileName call as now, so existing callers get identical names, " (2)" suffixes included. Otherwise it uses outPath as given. The workbook part moves into writeCard. That function takes the template path, password, notification Record, concomitant list, reporter, sign guid, date and final path. It then does exactly what the old tail did and sets result.path to the path it saved. I compute the path before filling rather than after. That is harmless, because nothing is written in between. The folder is still created even when outPath points elsewhere. That is a bit wasteful but keeps the error behaviour unchanged.

The header needs Record and QList, so it pulls in adverse/sqlrecord.h and QList, and the doc comment should describe both save modes. A test should call writeCard with a template and a hand-built Record and check the saved file and its named cells. It should also check that fillError is set while the file is still saved when fill throws partway, and that printCard with an empty outPath still produces "<fio> <date>.xlsx" in "Side effect".